A test that issues an invoice in 2026 and checks its record and PDF name has no home currency set on the invoice table, so it no longer matches how an invoice from that year is issued. The invoice should be issued in euro, as a 2026 invoice really would be.

In this test I build an InvoiceRun from a start directory, set the Firm.db invoice counter, set the document type and fill in a Document with number 42 and a title. I never choose the table's home currency, so the invoice is produced under whatever default the table has. That default probably is not euro, and once home currency matters to the output, the fixture stops describing a real 2026 invoice.

I can fix this at the fixture by calling run.table().setHomeCurrency(HomeCurrency::euro()) next to the other settings. A comment there will say why: the invoice is issued in 2026. I don't want to rely on a default that may change, or work out the currency from a date. The test should still pin down the record and PDF name it checked before. I still need to check the other tests that issue documents, like the backup test whose expected refusal message changes, in case they depend on the default currency.